When a video clip on the card was never finished (it has no movie box), the rebuilt copy written beside it can carry the clip's media data on past where the clip was cut. The bytes that follow the cut on the card belong to later cuts. The rebuilt file should stop at the clip's own cut, and a test should guard this.

Today the test for the unfinished-video search only checks two things about each rebuilt clip. The detail string must say "no movie box" and name the file beside it, and the file size must equal the rebuilt "bytes" count. Neither check catches a rebuilt clip whose media data box claims more bytes than the clip really has. That happens because the cuts after it on the card hold the very bytes the clip went on with, so a rebuild that sizes mdat by reading ahead would still produce a coherent-looking file. The code that rebuilds clips probably needs to clamp the mdat extent to the clip's own length. I still need to check how it sizes that box now.

For the test, I read the rebuilt file, find "mdat", and step back 4 bytes to the box header. I parse it with BoxAt over the byte span, assert that the box parsed, and expect box->End() to be at most clip.length. This is a direct check on the box. Comparing file sizes alone could still pass with wrong internal offsets.